The Gaussian mixture model has no test for the case where one component receives zero responsibility for every data point. Such a component could end up with a NaN or infinite mean, covariance or mixture weight, which would poison later scoring. The wanted outcome is a pinned, finite result for that component.

When evaluateModelParam re-estimates parameters from the responsibility vectors, a component whose responsibilities are all zero has no data behind it. The stored values are then fixed only by whatever floors or defaults the M-step applies, so I want a test that says what they are. I set the responsibilities by hand on a two-component, two-dimensional model, with component 0 at 1.0 and component 1 at 0.0 for every datum. That keeps the test deterministic and checks the M-step directly, instead of relying on EM to collapse a component by chance.

The test should pin the empty component's values. Its probSum is the 1e-10 floor, its mu stays at zeros, and its sigma is the 1e-4 diagonal. Its mixtureWeightLog10 must be finite and below -10. The full component's log10 weight must sit within 1e-9 of zero, which shows the weights still normalise. I compare sigma as an exact vector, so any change to the regularisation term will show up here.